Tests for rejected input only check parts of the document. A load or JSON import that fails must leave everything as it was: the main and IP blocks, the notes, the file name and directory, and the modified flag. Tests need one easy way to check all of that.

This test header builds input bytes for the load vectors, with helpers such as Magic(version) and the kMain and kIp sizes. It has no way to record a ConfigData and compare it afterwards. JSON import is arriving, and SetBlocks now also takes the notes block. That gives more paths that write into a document, and any of them could half-apply before failing. Spot checks in each test would miss a stray notes byte or a cleared modified flag. So I want one snapshot type built from a const ConfigData, with equality over every field, and I'm putting it here so all vectors can share it.

The snapshot copies the raw bytes of GetMainBlock and GetIpBlock using kMain and kIp, and the 128 bytes behind GetNotesBlock. It also records whether GetFileName returns a file, plus that name, GetDirectory and IsModified. The header needs to include config/ConfigData.h. Tests should take a snapshot before a rejected load or import, then assert it is equal afterwards. This should cover a document that has a file and one that doesn't, so the file name and modified state are really tested.